The refusal for an over-long model name is wordy: "is longer than the 7 characters and the version digit of a model's file name." It should read more simply, as "is longer than 7 characters and a version digit." The same wording should appear in every window that shows it.

ModelNameRefusal builds the message when textBeforeDot(name) is longer than kMaximumNameLength. It returns "the model name <name> is longer than the 7 characters and the version digit of a model's file name." That is accurate, but it is long, and it wraps awkwardly in the transcript. I am only shortening the sentence to "is longer than 7 characters and a version digit." The length check and the character check that follows stay as they are, so the same names are refused. The lowercase start stays too, because the transcripts the windows produce begin with "The model name", so something downstream probably capitalises it.

Several tests match this text exactly: the ModelNameChecks and ModelProcessor cases, and the command-line refusal tests for the simulator, main and equation windows. Each needs the new string, including this simulator test with "longmodelnameb". The tests should still check that the whole name is echoed back, not the shortened one. Other places that quote the old sentence still need a check.